The unit test for the process runner's log lines checks a failed start, a crash-style exit code (0xC0000005) and the no-code outcome, but never an ordinary small nonzero exit code. The common "exited with 1" failure line should have its exact wording pinned down too.

The Prerequisites test already checks three lines. ProcessStartFailedLine gets an empty args string. ProcessOutcomeLine gets 0xC0000005u, which must print as the decimal 3221225477 after "Failed! Exit Code: ". It also gets std::nullopt. The comment says these rows are outcomes no run under Wine produces, and the others live in the end-to-end rows. The plainest failure, a program returning 1, is not checked at this level. It probably should be, so that a change to the failure wording or number formatting shows up in a fast unit test rather than only end to end.

I add one more expectation to the same test rather than a new end-to-end row. It keeps the same arguments "p" and "a" and passes 1u, expecting the exact text "[Process Runner] Executed \"p\" (with args of \"a\"): Failed! Exit Code: 1". Code 1 reads the same in hex and decimal, so it does not pin the base. The existing 0xC0000005 row already covers that. The code under test needs no change.